When an invalid fixed Edge Depth value is entered on the Input layers page, the error box shows the toolkit's generic caption and not the product name. Other prompts from the application carry the product name. This box should be titled the same way, so the application looks consistent.

In CPNL_InputsCategorical::OnFixedEdgeDepthChange, a value that fails ToDouble brings up a box with wxMessageBox, passing wxMessageBoxCaptionStr and a null parent. That gives the generic caption. The document's prompts go through ShowMessageBox in gui_log. I am making that helper replace an empty caption, or the generic one, with the app's display name. So the fix here is to call ShowMessageBox with the text as a wide string, an empty caption, and the same wxOK | wxCENTRE style. I do this instead of passing the display name at each call site, so the rule about titles lives in one place. The same call also replaces the box in the analysis-parameters page and in the metric frame's default entry-error reporter.

This file needs to include gui_log.h. The behaviour after the error does not change: the handler returns without touching the old value. A test should check that a box raised for bad input is titled with the application's display name.